Deleting the sample company "Test_database" through File > Delete moves its folder aside. The next start then fails the installation check, because that check looks for that folder. The company should still leave the list, but its folder should stay in place. The user should be told it was kept and where it is.

Today menu_FileDeleteClick calls Companies::Remove, which drops the company from the list and then renames its folder into a _deleted_ folder under the data root whenever that folder exists. That is fine for ordinary companies. The sample company in the program folder is different: the start-up installation check needs it, so once it is moved away the program looks broken. I don't want a hard-coded name check in the form. Instead I pass the folder to keep, ProgramFolder plus "Test_database/", into Remove. Remove compares canonical paths, which avoids false mismatches from trailing slashes or a data root that is itself the program folder. On a match it skips the move and records keptAt, and the list is still renumbered.

RemovedMessage gains a keptAt argument, so the dialog says the folder stayed and shows its native path. Both new parameters default to empty, so other callers keep their old behaviour, though they still need a look. The test should delete the sample company and then check four things: the company count drops to 0, Produtos.DAT is still present, no _deleted_* folder appears, and InstallationComplete still passes. It should also check that the message contains the kept path, followed by the usual "create a company" prompt.